Double-clicking the caption (header) of a resizable skinned dialog should toggle it between maximised and restored, the way a normal window's title bar does. Today the double-click does nothing. Double-clicks on buttons, image buttons and links in the header must not do this, and fixed-size dialogs must stay as they are. There is also a painting bug to fix. If a single control asks for a repaint before the dialog's first paint, the first paint draws only that control, not the whole dialog, so the window comes up partly drawn.

Repaint currently builds a region from the rect and either adopts it as Update when Update is empty or ORs it in. An empty Update together with RedrawPending set is the state that means "everything is due", which is what holds before the first paint. Adopting a control's rect in that state narrows the pending full redraw down to that one control. So an early hover repaint of a button leaves the soft border and the rest of the dialog unpainted, or blended wrongly later. The fix is to look at RedrawPending first. When nothing is pending, Update starts fresh from the rect. When something is pending and Update holds a region, the rect is ORed in. When something is pending and there is no region, Update stays empty so the full paint still happens. The test pins this down. It calls Repaint on the button before any paint, uses WM_PRINT to check that a border pixel far from the button is not black, then repaints the button again and checks that the border pixel has not been blended a second time. The test also has to load the layer before Create, as a real dialog does.

For the double-click, I handle WM_LBUTTONDBLCLK in the view. I hit-test the header only when it is visible and look the hit up in GxWindowRegistry. If the hit is not a control, or is a button, imgbtn or link, or the layer is not Resizable, nothing happens. Otherwise the view sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, depending on IsZoomed, to the parent dialog. Routing it through the system command lets the dialog's own min/max handling apply. That handling clamps the maximised size to the monitor's work area and refuses to maximise fixed layers. The view's window class probably needs CS_DBLCLKS for this message to arrive, which still needs a look. OnDoubleClick also has to be declared in the header.